Test scenery descriptions can only lay out well-formed facility files, directories and links. They offer no way to drop a folder of damaged facility files into a test tree. We need one line in a description to do that, so tests can check that a scan survives corrupt input, keeps going past bad files, and steps into folders whose names end like facility files rather than reading them.

Right now build_from_description reads each line's verb and handles "facility", "file", "dir" and "link". Each one calls finish(pending, root) and then reads a path with path_word. Nothing produces broken input. The helper module is getting a hostile_files() function that returns named byte buffers: cuts at record boundaries, bad lengths, bad first-record offsets, and noise. So the description format needs a verb that writes that whole set into a folder. I'll add a "hostile" branch ahead of the existing chain. It finishes the pending item the same way the others do, reads the folder with path_word(words, true), and writes each named file. One hostile generator is better than many hand-written "file" lines, because the set can keep growing in one place.

There is one extra edge case. A directory named folder.bgl, holding a valid inside.bgl with airport INSD, checks that a scanner walks into a folder whose name looks like a facility file rather than trying to read it as one. A test should confirm that the scan finishes, that INSD is found, and that the good airports mixed into the damaged files either appear or are skipped without a crash.